In the section-anchored report variant, the "Top N Paths" table heading puts a stray space between the opening title cell and the section anchor. The errors heading has exactly that space, but the paths heading is expected to have the anchor directly after the cell opens. Each heading should match its expected markup byte for byte, so both tables render and compare the way the reference pages do.

RankedHeading builds the shared start of the errors and paths tables, up to the end of the title cell. When variant().section_anchors is set, it always writes " <a name='SectionKey'>", with a leading space, before the stats_header title. Report_Errors needs that space, so its heading comes out as "<td> <a name='ServerErrors'>". Paths_Info goes through the same helper, though, and its heading is supposed to read "<td><a name='TopPaths'>" with no space. The helper cannot satisfy both callers as written.

I will keep the shared helper, since the rest of the heading is identical, and let each caller pass what goes before the anchor: " " for errors and "" for paths. Hard-coding the paths form would break errors. Moving the anchor out of the helper and into both callers would duplicate the section_anchors check. A const char* lead concatenated with a std::string is enough here, and when section_anchors is off the lead is never used. The test should check that each heading starts the page with the exact prefix, including the title text "Top 5&nbsp;Server Errors" or "Top 5&nbsp;Paths". For paths, it should also cover the ColumnHeader cell and help link that follow. Each page should contain exactly one "<a name=", and Report_Target should produce none.